The module library's export check only reads cimxml.h, so the two host-facing functions declared in cimxml_host.h are never compared against what the library actually exports. They are also marked with a separate macro that the check's pattern does not recognise. Both headers should use one export marking, and the module's check should cover both. The in-pieces answer path also needs the same module entry (attaching, then registering the thread with the collector) and the same answer building as the classic handler. Today that logic is private to the handler's file.

Today this file keeps enter_module and answer inside an anonymous namespace. enter_module calls cimxml_process_attach when cimxml_is_attached reports false, then cimxml_enter_collector. It runs at the top of CIMXML_RequestMessage_Handler, CIMXML_getAnswerParts, CIMXML_getResponseFromMessageHandler and CIMXML_releaseMessageHandler. answer fills a PoolString from the request and the handle. Because both have internal linkage, the code behind CIMXML_answerInPieces can't reach them without copying them. A copied version would drift, and the attach-before-register order matters in hosts that load the module without running its load routine.

I'll move the entry routine out of the namespace as cimxml_enter_module. I'll keep answer private and add a thin external cimxml_answer_request that forwards to it, so the record layout and helpers around answer stay local. Making the whole namespace public would expose far more than the in-pieces path probably needs. The four public functions switch to the new name, and their behaviour stays the same. The comment about attaching first moves with the routine.

The export side changes too. cimxml_host.h defines CIMXML_HOST_EXPORT while cimxml.h defines CIMXML_EXPORT. The test's regex looks for lines that start with CIMXML_EXPORT, so it can't see the host declarations. I'll rename the host macro to CIMXML_EXPORT. I'll wrap both definitions in #ifndef CIMXML_EXPORT, so including both headers in one unit doesn't redefine the macro. The test then takes a list of headers per library: cimxml.h plus cimxml_host.h for the module, and cimxml_client.h alone for the client.

There is one edge I have to watch. cimxml_enter_module and cimxml_answer_request now have external linkage but carry no export marking. If the module builds with hidden default visibility, which the explicit visibility("default") macro suggests, they stay out of the dynamic symbol table. If it doesn't, the export test will catch them, because it requires the nm -D set to equal exactly the declared set. That test is what should pin this down. The module must export CIMXML_setHostExtensions and CIMXML_answerInPieces, and must not export these internal helpers. I still need to check where the helpers get declared for the other translation unit. That declaration must not go into a public header, or the regex would start expecting them.